The write-lock test source no longer matches the project's clang-format style. Its include block is out of order, a trailing comment in the lockNotes_data column declarations is not aligned with its neighbours, and several statements are wrapped by hand in ways the formatter would undo. A format run on the tree would keep touching this file, which mixes noise into later reviews and makes any format check fail. The file should match formatter output exactly. No test data, expectations or behaviour should change: every data row must carry the same values in the same order.

Right now the test file starts its includes with "storage/FileOperations.h" and "storage/FileOps.h" before the "base/..." headers. Include sorting wants one alphabetical block, so the two storage headers belong after "base/Messages.h" and before "storage/LockNoteFile.h". In lockNotes_data, the trailing comment on the "note" column sits one space closer than the comments on "noteLocked" and "readOnly", so the formatter's comment alignment pulls it into line. Several newRow chains ("another machine, Ignore", "this machine, process gone", "free note, read-only") are broken in the middle of the value list with a dangling last value. The formatter prefers either one line, when the statement fits the column limit, or a break right after the row name, with the whole value chain on the next line.

The cause is simple. These lines differ from what the formatter produces. Nothing is wrong with what they do. Other files in the same area show the same drift: the guardedTest lambdas in the write-lock logic, a continuation-argument indent in categoryEdited, the known-keys table in the lock-note reader, and the data rows plus a nested conditional in the lock-note test. So this is best done as one formatting pass across those files rather than one-off fixes.

I could re-wrap these spots by hand to look tidier. I won't, because the formatter would just rewrite my choices on its next run. The only stable target is exactly what clang-format produces with the project's configuration. The same goes for the long expected-text expression in lockNotes. Since the date-format conditional inside toString no longer fits as one argument, it splits into a condition and ternary branches aligned under the call. The laptop LockNote in noteFollowsTheLock moves to a break after the equals sign, with the noteFrom call on one line.

The main risk is changing meaning by accident while moving tokens around. In the data rows, the number and order of streamed values has to match the column declarations exactly. The strings "other machine", "this machine, gone", "LAPTOP", "-" and "" and each boolean must stay in their positions, or QTest will mismatch columns or silently test something else. In the expected message text, the concatenation order, the "\r\n\r\n" separator and both date patterns "HH:mm" and "yyyy-MM-dd HH:mm" must stay byte-identical, because the test compares it against the dialog text. The include reorder should be harmless as long as these headers don't depend on being included first. That probably holds, but a build will confirm it.

No new test is needed, since nothing under test changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same row names in lockNotes_data and the same results. Running the formatter again over these files afterwards should leave them untouched, which shows the tree now matches its style.